When the program is told to end while a firmware upgrade is writing the drive, the end is taken over by the firmware window. Once that window closes it shuts the main window down directly, skipping the rest of the normal shutdown. Child windows whose own close is still waiting on the drive are not waited for either. The program should keep the end pending and finish it the normal way once such a window has closed.

Today, when the program is ending, FormFirmware::queryClose refuses while the upgrade writes the drive and sets m_endProgramAfterUpgrade. Later, closeFromUpgrade calls host().unloadMainWindow() itself. The main window's closeEvent treats any refusal as a cancel. It also closes all sub-windows at once and ignores the event if one is still visible. So the firmware form drives the shutdown itself, and a window still finishing its close just stops the end. I want the host to own this. The form should report that the end waits for it, and the main window should end the program once that window is gone.

In the form, queryClose calls host().programEndWaitsFor(this) while programEnding(), and closeFromUpgrade just clears the flag and no longer unloads. The host interface and the fake host need the new call, and programEnding() has to stay true while the end waits. A Cancel refusal must still drop the pending end. A test with the fake host should pin down that the form records "end waits" and no longer records "exit" after the upgrade.